Every parameterized test suite in the test tree writes its own inline lambda to turn a case's name field into the gtest test name. The lambdas have drifted in form, some wrapping the name in std::string and some naming the param type. I want one shared way to name cases, so suites stay consistent and new ones don't copy boilerplate.

In this file the OrderCase suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns info.param.name. Other suites repeat the same idea in slightly different forms: one takes a typed TestParamInfo<NotifyCase>, another typed TestParamInfo<MergeCase>, and several wrap the result in std::string, probably because their name field is a const char* or a string_view. That is how the drift happens. I'll add a small shared name generator in support/CaseName.h, in the test namespace, and pass test::CaseName() as the fourth argument everywhere. It should be a functor with a templated call operator so it works with any param type that has a name member, and it should return std::string whatever type the field is.

This file is already inside paylode::test, so the test:: qualifier still resolves there. Each file that uses the generator needs the include. The case names themselves don't change, so the generated test names should stay the same. That is what to check: filters and golden-file lookups keyed on test names should still match.